Four air-related forms (15, 16, 21 and 22) can't be reached as pages today because they aren't registered with the air page set. Users should be able to open and fill these forms alongside the others in that group. Form 22's rows end with colons, and its page needs to handle that like the other colon-ended forms.

Right now registerAirPages pushes a fixed sequence of pageInfo entries into the pages vector. Form6 is registered with options, and Form24, Form30, Form28, Form29 and Form31 are among those registered with defaults. Form15, Form16, Form21 and Form22 aren't in that list, and their headers aren't included, so these forms are never exposed as pages. The fix is to include the four headers and push a pageInfo for each, using the same pattern as the other entries rather than inventing a separate registration path. Form22 gets colonEndedRows set to true, the same option Form6 uses. The other three take the defaults. I'm placing them after Form30 and before Form28. The push order probably decides the order pages appear in, so that position matters.

The four form classes need to exist and be compatible with pageInfo; that still needs a check in their headers. A test should confirm that the registered pages include the four new forms in the intended order. It should also confirm that Form22 carries colonEndedRows and the others keep the default options.